The test sources no longer match the project's formatter output. One statement in the data-clearing range test that queries the books table for leftover loan counts is wrapped differently from what the formatter produces. It should be rewrapped to match, so format checks pass and later diffs stay free of whitespace noise.

In rangeLeavesConsistentData, the statement that builds the titles query calls Database().Select on the same line as the assignment, opened with a bare parenthesis, with the SQL string alone on the next line. The formatter now wants the break after the assignment's equals sign, with the whole call on the continuation line. This looks like the same reflow that touches other test and benchmark files: a Select in the backup test and lambda bodies, initializer lists and printf arguments in the fill code. So it is probably a formatter configuration or version change applied across the tree, not a one-off.

I am changing whitespace only. The SQL text, the QSqlQuery variable and the QCOMPARE checks against zero all stay as they are, so behaviour does not change. The readers query below also opens Database().Select( with a bare parenthesis; I should run the formatter on that statement too and take whatever it produces. No new test is needed. The existing test should simply still pass, and the format check should come back clean.